The top-100 chart benchmark only times the log scan. It passes no chart list to the log reader, so a run that lists nothing, or lists the wrong number of rows, still reports a time and exits 0. The benchmark should check that the chart really lists the 100 most played tracks. Like the other benchmarks, its exit status should report a failed check, so that a broken chart cannot pass unnoticed.

Today BM_Chart builds the tlogfile with nullptr for the list, resumes it and waits for the thread. The result is thrown away, so only the time counts. To check the output, I give the reader a small subclass of jukebox::Top100List that counts what it receives. clearItems resets the count and addItem bumps it. After the thread finishes, I compare the count with 100. If it differs, I call SkipWithError, which also marks the run as failed. Counting rows is enough here. Checking the actual titles would mean keeping ranked play counts in the bench, and that duplicates the code under test. A chart could get the order wrong and still pass, and I accept that. The list object must outlive the thread, and waitForThread should make sure of that inside the loop body.

main still uses its KeepingReporter to read the times. I add benchmark::Shutdown after the run, since most of the other benches go through bench::runCheckedBenchmarks. The return value becomes bench::exitStatus(). I assume it folds in both the skipped runs and the ratio-goal outcome, and that needs a look. A test should show the bench failing when the reader hands over fewer or more than 100 rows.